The in-place popup control behaves as a popup window even when it is not a drop-down. It should then act as an ordinary child control for focus, mouse activation and window creation. A non-flat drop-down should get its raised dialog frame without the system adding a caption.

Right now TgxInplacePopupControl::CreateParams always starts from TCustomPopupWindow::CreateParams. It only reparents to the editor's form when FDropDown is set. So a control without the drop-down flag is still built as a popup, and its focus and mouse-activation handling are probably the popup window's too. I will branch on FDropDown. Without it, CreateParams, CanFocus and WMMouseActivate defer to TCustomControl. With it, they use the popup base, and CreateParams still sets WndParent from GetParentForm(FOwnerEdit).

A drop-down that is not flat wants a raised dialog frame. WS_DLGFRAME would give the window a caption, so I will draw the frame myself, switched on by a virtual HasDialogFrame that returns false by default. WMNCCalcSize shrinks the client rect by SM_CXDLGFRAME on each side. WMNCPaint draws a raised edge and fills the rest of the frame width with clBtnFace. It then adds the sunken client edge and the WS_BORDER frame when the style asks for them. Tests should check that a non-drop-down control takes focus like a child. For a framed drop-down, they should check the client rect inset and that there is no caption.